Running a table whose one-entry passes go through an entry with no statements reads that entry's first statement up front, even though it has none. Such entries are legal, so this path should handle them without touching a statement that doesn't exist.

In MakeOneEntryPasses I bind a reference to program_.TableLine[entry.FirstLine] before the roll loop starts. I do that for every entry. Inside the loop I only use it when entry.NumLines == 1, and otherwise I call RunPlainPrints. An entry can have zero lines, though. For that entry FirstLine probably doesn't point at a line that belongs to it, and it may be past the end of TableLine. So the early lookup can index out of range, or at least touch an unrelated line, even though it is never printed.

The fix is to take the line only when NumLines is exactly 1 and to hold it as a pointer that is otherwise null. The loop then tests the pointer and keeps the hoisting. I could move the lookup inside the loop instead, but that repeats it on every pass for no gain. Entries with zero or several lines still go to RunPlainPrints, as they do now. Whether RunPlainPrints copes with zero lines still needs a look. A test should run a one-entry table whose entry has no statements, with its FirstLine at the end of TableLine, and check that it completes its passes cleanly.